The test host's open-file dialog service always returns 0, so no test can have the editor pick a file. Tests also cannot see what title or filter the editor asks for. The host menu's messages sent to the parent window are not passed to the host menu either. Tests need a way to choose the file the user picks (or a cancel), to record each dialog request, and to have menu messages reach the host menu. Without this, file-picking and host-menu paths cannot be tested.

Right now SvcShowOpenFileDialog ignores every argument and returns 0. To the editor that looks like a cancel, every time. The editor side now builds the host menu and runs its rows (BuildCommandMenu, ExecHostCommand) and edit commands, so tests need the host to act more like a real one. I'm keeping the state on TestHost next to the other recorded vectors: nextOpenFile is the answer the test chooses, and openDialogTitles and openDialogFilters record what the editor asked for. If nextOpenFile is empty, the dialog returns 0 as a cancel. Otherwise CopyOut writes the name into the caller's buffer, bounded by size, and the dialog returns 1. The name is a narrow string in code page 932.

The filter comes in the Win32 style: entries separated by NULs and ended by an empty string. I walk it by strlen and join the entries with a trailing '|' each, so a test can compare one flat string. A null title or filter must not crash: a null title is stored as empty, and a null filter gives an empty entry. In ParentProc, HostMenu::OnHostMessage gets the first look, and the message stops there if it takes it. That means WM_COMMAND from the host menu probably does not land in hostCommands; this needs checking against the HostMenu tests. Tests should pin down that a chosen path reaches the editor, that cancel works, and exactly which titles and filter strings get recorded.